The source files are formatted inconsistently with the style the project now wants. Function and method bodies open their brace at the end of the signature, and lines wrap at a narrow width, so signatures and calls sprawl over several lines. Trailing namespace comments use two spaces. Every source and test file should follow one layout instead: function bodies open on their own line, lines wrap at the wider limit, and namespace-closing comments use one space. Behaviour must not change at all. The point is to make the code easier to read and to keep future diffs free of formatting noise.

This file wraps the Windows Imaging Component for two jobs: importStillImage decodes a still picture, and importGif composes GIF frames. Its helpers are check, createFactory, openDecoder, copyRgba, metadataOf and paletteOf, and it also has the WicGifFrames class and readMetadataInt. All of them are written with the opening brace on the signature line. Long signatures and calls wrap early: openDecoder's parameters, the CoCreateInstance call and the converter->Initialize arguments each take two or three lines, where none would fit on one even at a wider limit. The namespace closers read with two spaces before the comment.

Nothing here is broken in behaviour. The need is consistency. The video reader, the VTF frame code and the Windows import tests all need the same treatment, so this file is one piece of a project-wide reformat. Doing it all at once means later functional changes will not be mixed with whitespace churn.

I could hand-edit only the functions I touch next, and the style would converge slowly. That leaves the tree mixed for a long time, and every future change would carry incidental reflow. The better way is to apply one set of rules everywhere mechanically, probably with the project's formatter configured for these rules, so the result is reproducible and stays enforced. The rules are these. Function and member-function definitions break before the brace. Control statements such as "if (...) {" keep the brace attached. The column limit widens, so calls like copyRgba in importStillImage and the readMetadataInt call for firstFrameTransparency collapse onto one line. Trailing comments get a single space.

The formatter has to handle several edge cases the same way in every file. Lambdas, such as the scaled helper in the VTF code, keep their brace on the same line. Short inline members like SetUp and TearDown in the test fixture stay on one line. When a constructor fits on one line, such as WicGifFrames with its initializer list, it becomes a single line. When it does not fit, as with SourceReaderSamples, the empty body moves onto its own line after the initializer list. A loop with a single-statement body, like the memcpy fill loop in the tests, moves the statement onto its own line. Aligned trailing comments in byte tables, such as the EXIF bytes in jpegWithOrientation, get reflowed. The bytes themselves must stay identical. In the orientFrame call inside importStillImage, the RgbaFrame construction gets re-wrapped, and I need to confirm the arguments and std::move are unchanged. Error message strings like "Could not open image" and "Image exceeds the 128 MiB decoded limit" must survive byte for byte.

Beyond this file, every other source and test file goes through the same pass, so the whole tree matches. Any formatter configuration the project keeps probably needs its settings updated so that later runs reproduce this layout rather than undoing it. I still need to check whether such a configuration or a format check already exists.

As for testing, no new test is meaningful for pure layout. What matters is that the existing suite, including the WIC still-image, TGA, EXIF orientation and GIF import tests, builds and passes with no change to the test logic. That shows no token was altered. A format check that reports no differences after the pass would pin the style down going forward.